Two gaps in the desktop updater need fixing. First, if the user accepts an offered update a second time while the first installation is still downloading, nothing should stop a second download and install from racing the first. Only one should run, with one outcome shown. Second, an installation that is cut off (killed, or ended when another one restarts the app) leaves half-unpacked working directories next to the app and in the temp folder. These pile up. The next start's check should clear the ones this user owns and leave everything else alone.

Today nothing in the flow tests shows a guard against a second accept. Each accepted offer goes on to download and install. In these tests each install counts as a package request. Two accepts of "更新并重新启动" on two open offers would therefore fetch the package twice and run two exchanges against the same bundle. The right behaviour is for the second accept to do nothing more. There should be a single download and a single final dialog, and if the download fails, the install stays as it was.

The leftovers come from staging. The install code uses directories with the prefixes trellis_update_current_app and trellis_update_updated_app beside the bundle. The helper route now writes the package into a new trellis_update_package directory under the temp path. A scoped temporary directory only cleans up if its owner unwinds, and a killed process or a restart from another installation never does. So I want a sweep on the next check, over both the bundle's parent folder and the temp directory, for those three prefixes. The sweep has to be conservative. It should remove only directories, and only ones owned by the current user. A plain file that happens to match a prefix stays, and so does another user's directory. I am putting the sweep on the check rather than on the install because a silent check with nothing newer to offer still runs at every start.

I also have to update the fixture. Installation now seems to be checked against an identifier and an executable path; the install test settings gain "example.sorrelkite.desktop" and "bin/sorrelkite-desktop". The trees built here should look like real bundles. The executable gets mode 0755 rather than the default. The marker file is written by one shared helper rather than by hand-writing the identifier string in three places: SetUp for the installed copy, SetUp for the new tree, and the restore step in the refusal test. The helper probably writes whatever the marker format now expects. Keeping it in one place means a format change touches one spot.

For the double-accept test I make the package endpoint "silent", so the first download hangs until the stall limit fails it. That keeps the first installation in flight while I answer the second offer. The assertions are three dialogs: two offers followed by kInstallFailed and nothing else. The package request count must be exactly one, and the snapshot of the install must equal the old one. If the second accept slipped through, I would expect either a second request or a second failure dialog.

For the cleanup test I serve 0.13.1, so a silent check finds nothing to offer, and the only effect should be the sweep. I plant two abandoned staging trees in the bundle's parent folder and a package directory in the system temp path, each with a half-unpacked file inside. The decoy directory is chowned to uid 4242 so it belongs to another user. That needs the right privileges, so the test probably only runs where chown works. I also plant a regular file with a matching prefix.

The test then asserts three things. The three abandoned directories are gone. The other user's directory and the plain file are still there. The install snapshot is unchanged, so the sweep never reaches into the bundle itself.